Packing a tree made mostly of small files is slow. Before deflating an entry, the packer checks whether it shrinks at the fastest level, and for any entry up to the 64 KiB sample size that check deflates the whole entry. For text, which gets deflated again right after, this nearly doubles the work. Small entries should pack faster, and whether an entry ends up stored or deflated must still follow what the whole entry does.

Today `shrinksAtFastestLevel` skips the probe only when the level is `PROBE_LEVEL`. For inputs over `PROBE_SAMPLE_BYTES` it tries the first 64 KiB and falls back to the whole input. Anything smaller is probed in full, so a small text file goes through the fastest compressor once and then through the chosen level again. I'll pick the sample by size: large entries keep the 64 KiB sample, and entries no bigger than that are tried on their first 4 KiB. The fallback to the whole input stays, so the sample can only say "yes, compressible" early. A failing sample never decides on its own. That keeps the result correct. Text followed by noise gets a deflate attempt, and `compressWhole` still returns false when the output would not fit. Noise followed by text gets probed in full.

While I'm in here, the scratch and output buffers move from `std::vector<unsigned char>` to `ByteBuffer`. Probably this avoids zero-filling on each `resize` in the probe. That touches `compressWhole`, `compressPiece`, `appendStoredBlocks`, the `CompressJob` input and output, and the writer's `stored` reference. Tests should pin the boundaries: noise of exactly 4096 and 4097 bytes must be stored, noise-then-text must deflate, and text-then-noise must deflate.